When a USDA food is imported counted by the item, its name says nothing of what one item is. "Bananas, raw" could be any size. The wanted outcome is that such foods carry their counted portion in the name, for example "Bananas, raw (1 medium, 118 g)", so users can tell what a single item means.

Today the import picks the banana's counted portion over its fluid ounce and files it as one "item". The egg from the Foundation data is filed the same way. The name stays the bare description, though, so the list shows "Bananas, raw" with 105 kcal and gives no hint that this is a medium banana of 118 g. Foods measured in cups, tablespoons or grams already say their amount through the unit. Counted items are the ones left vague. I will have the import append the portion's description and gram weight in parentheses when the unit is an item. Other names, such as the oats, pâté, hummus and granola, stay as they are.

Many tests must change with this. This lock test checks the list's names after an import that runs alongside a held lock. The import tests check the expected food tables, the match cases and the last food kept at the 32767 limit. The typed-command tests cover the match words and the category and type choices. Matching still has to find the food by "ba", "bananas raw" and similar. Since those words sit at the start of the name, the suffix should not disturb them, but the tests should confirm it.